The `d_videoLayerThreaded` console setting exists, but it is described as "not built" and does nothing. Every video layer still decodes its Theora frames on the update thread, one frame per step. Turning the setting on should make each video that starts afterwards decode ahead on a thread of its own, filling its frame queue, while the layer only takes ready frames. Ending, looping, stopping, replacing a video and destroying a layer must behave as they do today. The last frame must still be shown, and the end callback must fire exactly once.

Today the decoder is purely stepped. `step()` calls `decodeFrame()` when the decoder is running, not paused and not finished. `streamTime()` reads `theora_granule_time` from the libtheora state. `convertRows` reads the `d_theoraDecoderNew` console variable directly for every band. Flags live in the plain `Kest::FlagObject` base. All of this assumes one thread. If I move decoding onto a worker, the consumer's flag writes (Paused, Finished) race with the worker's reads. `streamTime()` would also touch libtheora state that the worker is mutating, and the worker would read a console variable that the console can change underneath it.

I'll give the decoder its own `std::thread` that loops on an atomic run flag. It calls `decodeFrame()` whenever a slot is free and sleeps briefly otherwise; whether a slot is free is the queue's business. The other way would be a shared worker pool, but one thread per video keeps the ownership story simple. The libtheora state belongs to the thread alone. I'll override `setFlag`/`hasFlag` to take a mutex. I'll make `m_frameTime` atomic so `streamTime()` can return the last frame's time while threaded. The block-conversion choice gets cached in an atomic, refreshed by a `readSettings()` call on the consumer's side (in `start`, `step`, `startThread`, and from the layer's update when threaded). `step()` must do nothing while the thread runs.

Lifetime is the sharp edge. The thread has to be joined before the queue is cleared or freed. So the destructor calls `stopThread()` first, and the layer's `finish()` stops it before it nulls `frames` and resets the queue. Starting is idempotent and refused before `start()`. The layer reads the setting in `playVideo` after `start()` and any app pause. A test should cover several cases. Dropping a layer mid-play must join cleanly. Replacing a video must do the same. A threaded clip must end once with its last red frame drawn and the thread gone. A looping clip must run past its length without ending, then end once on stop.